When an image file cannot be opened, the error message's system reason can name the wrong cause, because the error code may change before it is read. The message should always give the reason that the failed open actually reported.

In `loadImage`, when `open` returns a negative descriptor, the code first default-constructs a `LoadResult`. It then builds the message by concatenating "open ", the path and ": " with `systemReason(errno)`. `errno` is only read partway through that expression. The operands of `+` are evaluated in an unspecified order, so the string concatenation may run first, and it can allocate. Constructing `LoadResult` may also run code that touches `errno`. Any of these can overwrite the value `open` left, and the reason text would then describe something unrelated.

My fix is to copy `errno` into a local as the very first statement after the failure check, then pass that copy to `systemReason`. Rewriting the expression into a different order would still depend on which calls happen not to clobber `errno`, so a copy is the better approach. I also want `<cerrno>` included directly rather than relying on it arriving through another header. A test should open a nonexistent path and check that the message carries the "cannot open file: " prefix, the path, and the reason for a missing file. If the environment allows it, a permission-denied case should also be checked.